The typed per-pixel accessors of TVXBitmap (the 24-, 32- and 48-bit readers, writers and pointer getters) check their bounds through a helper that goes via the public Width(), Height() and Rowlen() getters. The 1-bit accessor checks the same fields directly. These per-pixel calls sit in hot loops, and two styles of bounds check make it harder to be sure every accessor rejects exactly the same coordinates. I want every typed accessor to test against the bitmap's own stored width, height and row length, with out-of-range access behaving as it does today.

Today the typed accessors all start with a call to InsideRow(this, x, y, int32_t(sizeof(T))). That function sits in an anonymous namespace. It cannot see private members, so it reads b->Width(), b->Height() and b->Rowlen(). It then checks x and y are non-negative, below width and height, and that (int64_t(x) + 1) * Bytes fits within the row length. Pixels_vx1g, a few lines lower, does its own check straight against fWidth, fHeight and fRowLen. So the same class has two paths to the same facts. Whether the getters only return those fields, or do more, I still need to look at in the header. If they do anything beyond returning the field, the typed accessors pay for it on every pixel.

I want the check to read the fields directly and to stay in one place. A free function cannot do that without friendship or new accessors. A private member function would work, but it means touching the class declaration only for an internal detail of this file. A macro keeps everything in this file. It expands inside member functions, so x, y, fWidth, fHeight and fRowLen resolve naturally. I'll define it just before the typed accessors and #undef it after PPixels_vx48RGB, the same way VX_READ_SEGMENT and VX_WRITE_ROW are already scoped here. That way the name cannot leak into the rest of the file.

The macro takes only the byte size. The call sites become VX_INSIDE_ROW(sizeof(T)) and VX_INSIDE_ROW(sizeof(TRGB48)) and similar. I'll cast Bytes to int64_t rather than int32_t, so the product (int64_t(x) + 1) * int64_t(Bytes) is done entirely in 64 bits. With x below fWidth, that cannot overflow however wide the bitmap is.

The macro body must be fully parenthesised, because it is used under a leading ! in every caller. Without outer parentheses, the negation would bind only to x in the first comparison. The argument is always a sizeof expression, so double evaluation is not a concern. The section comment above the block no longer describes pixel addresses alone, since it covers the typed readers and writers too. I'll rename it to match, and the anonymous namespace that held only InsideRow goes away.

The edge cases stay the same. Negative x or y is rejected. x equal to fWidth or y equal to fHeight is rejected. So is a pixel whose last byte would run past fRowLen. The null checks on GetSegment and GetScanLine stay where they are. Out-of-range reads still return T{}, writes still return silently, and the pointer getters still return nullptr. No other file needs changing for this, though I should confirm nothing else in the file called InsideRow.

Tests should pin the boundaries for each format (24, 32 and 48 bit). At the last valid pixel of the last row, reads and writes must work and the pointer getter must give a non-null pointer. One step past in x or y, and at -1 in either, reads must give a zeroed value, writes must leave the buffer unchanged, and pointers must be null. A bitmap whose row length is smaller than width times pixel size would be worth covering too, if one can be made. That checks the row-length clause still cuts off the trailing pixels.